The colour picker cannot be reached from the keyboard at all, and a screen reader never learns which colour is chosen. Pupils who cannot use a mouse, or who rely on assistive technology, are left out. The grid should be reachable by Tab, let the arrow keys and Home/End move the choice, show where the focus is, and tell assistive technology the chosen colour in words. A click must still leave the arrow keys driving the turtle.

Today ColourGrid sets Qt::NoFocus, so only the left mouse button, pressed or dragged, changes the chosen cell. The header comment says this is deliberate: the arrow keys must keep driving the turtle. I keep that promise by using Qt::TabFocus, not StrongFocus. A click still never takes the focus, but Tab does. With the focus on it, I handle Left/Right to walk the cells in reading order, Up/Down to move by kColumns, and Home/End to jump to the first or last cell. Any other key goes to QWidget. Moves stop at the edges, so choose() must reject out-of-range cells. I need to check that it does, or clamp in keyPressEvent.

Sighted keyboard users need to see the focus. The paint routine draws a second frame inside the chosen cell in the contrast colour, and focusIn/focusOut call update(). For screen readers, choose() sends a QAccessibleValueChangeEvent carrying value_text(). That text comes from a namer set by the window, which owns the interface language. Without a namer it falls back to the cell number. Tests should pin the arrow walk, the edge stops, that a click does not give focus, and the announced text.